The data-field code reaches straight into the page object class it belongs to: its bounds, bitmap, selection state, anamorphic flag, top position and visibility. That ties the field library to the page model and its header, and it keeps fields from being reused or tested against anything else. Fields should depend only on what they actually need from whatever owns them, and rendering behaviour should stay the same.

Today FieldType keeps a TGrafika* owner and, across its source files, includes TGrafika.h to read Bitmap(), BoundsWidth()/BoundsHeight(), Bounds(), Selected(), GetAnamorphic() and BitmapFits(). It also reads the public Location.top() and writes the public Visible member directly. One file even pulls in the render header PageRender.h. I want to replace all of that with a small abstract owner interface in the fields library. It has FieldBitmap, FieldBounds, FieldTop, FieldBitmapFits, FieldAnamorphic, FieldSelected and SetFieldVisible, and TGrafika implements it privately by forwarding to its existing members. I could forward-declare TGrafika and call its members through a narrower helper, but the field would still be compiled against the whole object class. An interface cuts the dependency properly, and it lets a test supply a fake owner.

In this file, ObjectSize, UpdateAt and RenderTimeMask switch to the new calls, and the TGrafika include goes. The width and height now come from FieldBounds().width() and height(). I need to confirm these equal the old BoundsWidth/BoundsHeight for the default rect from (0,0) to (-1,-1), which the std::max clamp covers anyway. The null-owner paths must keep falling back to the text box size and a scratch bitmap. The one file that includes the render header takes page/objects/PictureFit.h instead, so fields no longer need the render header. Tests should check that ObjectSize returns zero when the owner's bitmap does not fit, and that a fake owner gets drawn into and has its visibility set.